PortReader::Stop releases any sender when it is called from a window procedure that is handling a sent message. It should release only the reader thread's own message, the one the reader is blocked on. A message sent by some other thread must be left for its procedure to answer with its own result. Today that sender is answered early with 0, and this corrupts its reply. Procedures need a way to tell which thread sent the message they are running.

Today Stop checks InSendMessage() and calls ReplyMessage(0) whenever a sent message is being run. The check is right when the procedure is handling the reader's own SendMessage, because the reader is waiting for Stop to return. But InSendMessage only says that some sender is waiting, not which one. If another thread sent the message, Stop answers it with 0 behind the procedure's back. The sending thread is already recorded on the running message as message->sender, which is the sender's queue. So I will expose the calling thread's queue as an opaque token, plus a check that compares the running message's sender against a given token. That beats a plain yes/no variant, because the caller has to name whose message it means. Run stores the reader's token in an atomic with release ordering, and Stop loads it with acquire ordering.

Edge cases: a null token must never match. A message that has already been replied to counts as no match, the same as InSendMessage. A same-thread SendMessage is not a sent message at all. The test sends from a helper thread and checks that only that thread's token matches, not the receiver's own token and not null. It also checks that a direct same-thread send matches nothing.